While the chart pipeline's constructor is still starting its worker threads, an early worker can already be working out its fair share of queued charts. It reads the thread count while the constructor is still changing it, which is a data race. Every worker should see the same, final count from the first batch on.

Right now the ChartPipeline constructor reserves threads_ and then emplaces workers one at a time. Each worker runs Work(), which, holding the lock, divides todo_.size() by threads_.size() to size its batch. The constructor grows threads_ without that lock, and the workers it has already started may be reading its size at that moment. The reserve only prevents reallocation. The size still changes under a concurrent reader, so this is a race, and an early worker can also divide by a partial count and take too large a share. Taking the mutex around each emplace_back would only paper over it. The divisor is a fixed number and needs no thread bookkeeping at all.

So I will keep the clamped count in a member, workers_, and set it in the member initializer list. In the class it need not be declared before threads_, since it is initialized before the constructor body starts any thread. The existing floor of 1 carries over, so a request for 0 workers still gives one thread, and the division can never be by zero. Work() then divides by workers_. A test should build the pipeline with several workers and queue charts at once under a thread sanitizer, and confirm there is no race report and that every chart is still read.